Other parts of the XPath engine need to copy a single synthetic node (attribute, namespace or carrier node) on their own, but today that copying can only happen as part of deep-copying a whole node set. A shared way to copy one such node is wanted, so callers don't write their own copy and drift from it.

Today `duplicate_synthetic` sits in an anonymous namespace, so only this file can use it. It switches on the node's kind, starting with `kXpathAttributeNode`, and returns NULL when memory runs out. Its only caller is `xpath_nodeset_deep_copy`. That caller duplicates a node only when the source set owns that kind: `owns_namespaces` for namespace nodes, `owns_carriers` for carriers. If the copy is NULL it skips the node. If the copy doesn't end up as the last item after `xpath_nodeset_add`, it disposes of it.

The new code around evaluation contexts, variable bindings and memoised results probably needs to copy one node in the same way. A caller could wrap the node in a temporary set and deep-copy that, but that allocates for nothing and depends on the ownership flags. Writing a second switch would drift over time. So I'll give this same function external linkage under the `xpath_` prefix, as `xpath_synthetic_duplicate`, and point the deep copy at it. Its behaviour doesn't change. I still need to add a declaration in the internal XPath header and check that nothing else uses the old name. The anonymous namespace ends up empty except for the old comment, which I should tidy. A test should check that the copy is a different pointer with equal content, that it can be disposed of on its own, and that `xpath_nodeset_deep_copy` behaves as it did before.